Resetting program state between test cases puts the device address back to the factory default and ignores the address named in the environment. After a reset, the next test's link can reach off the machine instead of staying on the loopback device the tests name. A reset should restore the address the environment gives.

Today ResetLinkGlobals calls ResetDeviceAddress, and per its header comment it leaves "the address from before the environment was read". A test suite that sets VYJ_DEVICE_IP and VYJ_DEVICE_PORT to a loopback device gets that address once at start-up and loses it on the first ResetProgramState. Every later case then aims at the factory address. I will have ResetLinkGlobals read the environment again right after the factory reset, using LoadDeviceAddressFromEnvironment. That way the reset ends in the same state a freshly started program has. I will update the header comment to say so. I prefer this to having each test re-read the environment, which would be easy to forget.

A test should set both variables, dirty DeviceIp and DevicePort, reset, and expect the environment's values back. The existing fresh-state test probably compares DeviceIp against the factory default, so it has to clear VYJ_DEVICE_IP for its duration or it would now fail.